Text set in the Wingdings or Webdings slots of the font table draws with the default face. It shows letters such as "ü" or digits where the symbols belong, and nothing reports it. Those slots should draw their real symbols from the installed symbol faces. The file's header comment, which says these faces have no installed counterpart, needs to match.

The header comment in this file still groups Wingdings and Webdings with the custom faces (RUDAZ_EZ, RURType V2 Regular/Light, Untitled) that have no installed counterpart and fall back to the default face. The font lookup now adds the two fonts-wine files from /usr/share/wine/fonts to fontconfig for the process. That lets FindFontFace resolve the symbol slots to real Wingdings and Webdings faces. The charmap rule already described here (byte b read at 0xF000 + b for a symbol-only face) is what makes those faces usable. So the comment has to say that these two slots map to fonts-wine, and only the custom faces use the default.

This is only a comment edit. It has to agree with the font_face header and with the new tests, and those tests carry the real checks. One checks that byte 0xFC in Wingdings yields a check-mark outline different from Arial's glyph for the same byte. Another checks that Webdings '4' renders as a right-pointing triangle. A third checks that a missing name logs its fallback once.